The print menu offers single-column, post-it and statistics-only column reports, but no multi-column grade table for instructors. Choosing such a report asks for the columns and then prints nothing, because the student-table path is never reached. Instructors need four menu entries: "Columns with Student Names...", "Columns with Student Number Only...", and the two "Columns Flagged Students Only" variants (with Names / with Number). Each prints the chosen columns beside per-student details. The named version also carries the course captions and the class enrolment on every page. Headers too long to fit should be reported, not printed as empty pages.

Today `PrintCols(bool pnames)` takes the user's pick from `window_.RequestSeveralColumns()` and handles one earlier case that returns on its own. After that it just discards `pnames`, so the ordinary table report does nothing. The form has no menu commands for indices 3, 4, 7 or 8, and `PrintColumns_Click` has no case for them. The missing piece is the whole instructor table: the page layout, the geometry, the student columns and the page headers.

I want the layout and geometry settled before `frame_.Run` opens the document. If the formula headers leave no room for a row, nothing should be printed. So I set `state_.Layout` from `PrinterPaperCheck("regular", …)`. For the number-only form I narrow `LeftMargin` to 25 and add three to `BlocksAcross`, since that form has fewer identity columns. Then I compute `MultiColumnTableGeometry` from the longest formula among the chosen columns. Any exception there ends in a message box with `kUnexpectedPrintErrorText`, and `geo->v <= 0` ends in one with `kFormulaHeadersTooLongText`. Both paths return without starting a document. Showing these messages means `ColumnReports` needs a `Ui`, so the constructor grows and the form passes `services_.ui`.

The student side of the table goes in a free function, `InstructorStudentPart`. It builds a `MultiColumnStudentPart` that `DrawMultiColumnTable` consumes, and it can be tested without a printer or a window. The number-only form gets rules at 720, 1200 and 1800 and heads for Sec, Sta and Number. The named form adds Student Name and Career Code. It also prints page heads: the first three `Label1` captions, each cut to 35 characters, and "Enrl" with the class count. I thought about handing `ColumnReports` the form itself to read `Label1`. A `LabelCaptionSource` callback keeps the dependency narrow, and tests can pass a lambda. If no callback is given, the captions fall back to empty strings.

Several small formatting rules need care. The name is "Last, Given", trimmed. If it is longer than 26 characters, it becomes its first 25 plus "~", so exactly 26 still prints whole. The third caption becomes "Code" followed by everything from its first ":" on. A caption with no colon stays as it is. The enrolment count is right-aligned in four characters, and a longer count is left alone. Enrolment uses `book.NumStudents`, the whole class, even when only flagged students are listed. That is deliberate, and I will say so in a comment. With `flaggedOnly`, `includes` filters rows through `IsFlagged`, and the section shows via `SectionWithoutFlag`.

Beyond this file, the form needs the four menu entries. Indices 3 and 4 clear `PrintFlaggedOnly`, indices 7 and 8 set it, and `pnames` is true for 3 and 7. The `columnReports_` member must be built with the Ui and a caption lambda over `Ctl("Label1", index)`. The row and `includes` lambdas capture `book` by reference, while the page-heads lambda copies the zone strings and the count. The part must therefore not outlive the gradebook. That holds, since it lives only for one `PrintCols` call.

Tests should cover several things. Truncation must happen at 27 characters and not at 26. `CodeText` must handle captions with and without a colon. Counts need padding under four digits. Flagged-only must skip unflagged students while "Enrl" still shows the full count. The number-only part must have no page heads and the three short heads. When the geometry leaves `v <= 0`, a message box must appear and `frame_.Run` must never be called.